The upgrader cannot tell in advance whether it may create files in a target folder. For a standard user, folders such as "Program Files" are off limits, and that only comes out partway through an upgrade. It needs a cheap check beforehand that leaves nothing behind on disk.

The Files interface now declares a pure virtual CanWriteIn, with a note that it probes with a file the system removes on close. The fake machine already answers it from its drive kinds and a deny list, so the real Win32 Files implementation must provide it too. Looking at the folder's attributes or ACLs would not match what actually happens under UAC. Trying to create a file does match it. I build a probe path from the folder, adding a '\' separator only when the folder does not already end in one. The name is "~klvupgrade-" plus the process id plus ".tmp", so two upgraders running at once do not collide.

I call CreateFileA with CREATE_NEW so an existing file is never touched, and with FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE so that closing the handle removes the file, even if we fail afterwards. An invalid handle means false. Otherwise I close the handle and return true. A folder that does not exist also gives false. This needs std::to_string, so I include <string>. The tests should cover the contract on the fake side: a denied folder returns false, and a writable one returns true.